Sector reads report their result as a bare int: 1 means read, 0 means failed, 3 means the wait for a vanished device ended. Callers compare against these numbers, and one place even uses a literal 1. Mixing up the cases is easy. Read results should be a distinct, named set of outcomes that callers cannot confuse with ordinary integers.

Right now readSectors returns an int, and the header gives names to three values: readOk = 1, readFailed = 0 and readWaitEnded = 3. Most callers compare against readOk. Some check readWaitEnded so they can give up entirely, and readRunClusters saves the value in done.result. isFatRootCandidate compares readClusterSector's result with a literal 1. The compiler will not object if one of these ints is mixed up with a count or a bool. I'm replacing the constants with a scoped enum, ReadOutcome, whose values are unreadable, read and deviceGone. These name what the caller has to do with the result rather than how the failure happened. A scoped enum rules out implicit conversion, so any comparison I miss becomes a compile error.

In probeNtfsByMft the only edit is replacing readOk with ReadOutcome::read. The early return of 0 on any outcome other than read stays as it is. DiskSource's read declarations, readClusterSector, the result field in RunReadResult and the implementation bodies that return these values all need updating as well. The file-level comment that mentions "result 3" also needs fixing. I expect the compiler to catch everything, so the test is just a clean build plus the existing read paths: a bad sector should still be treated as unreadable, and a device that disappears should still stop the scan.